The blocklist loader cannot tell why a read of the blocklist file failed, and it cannot stop a read early. Every failure comes back as a bare "no". A file rewritten in the middle of a read can be taken as good text when it is really half old and half new. The file system interface, the real POSIX reader and the in-memory fake used by tests all need to say what happened: complete, unreadable, not UTF-8, changed during the read, or stopped by the consumer. Tests also need a way to change the file partway through a read.

Today the fake file system's readUtf8FileInPieces calls readUtf8File and returns false if that gives nothing. Otherwise it hands out pieces of 7 bytes, with each cut moved forward to a character boundary, and returns true. The consumer has no way to stop the read, and every failure looks the same. The interface is changing so that the consumer callback returns bool and the read returns a ReadStatus: complete, unreadable, notUtf8, changedWhileRead or stopped. The fake has to follow that contract closely, or the provider's new load handling cannot be tested against it.

To detect "changed while read" in memory, I keep a version counter per path. Both write and remove increment it. At the start of a read I record the version, copy the text under the mutex, and record the path in lookups_ just as before. After the last piece I compare the recorded version with the current one. This mirrors the POSIX side, which compares stat results before and after the read. I considered comparing the text itself instead, but a version counter also catches a write of identical bytes, and a real file's modification time would change in that case too.

Tests need to change the file in the middle of a read, so I add a duringRead hook. It runs after the first piece has been consumed, and it runs with no lock held, so it can call write or remove without deadlocking. The same hook can block the reader, which lets a test check that loads run one at a time. It can also throw, to simulate a failure partway through. I copy the hook out under the lock at the start of the read, so replacing it while a read is running does no harm.

Edge cases. A missing path and an unreadable path both give unreadable. Text that is not well-formed UTF-8 gives notUtf8 before any piece is handed out. When consume returns false, the read gives stopped straight away and the hook does not run. An empty file yields no pieces, so the hook never runs, and the read still ends with the version check. The hook only fires when start is 0, so it runs once per read. The final version check takes the lock again.

Tests should pin down the following. A write or remove made from the hook turns a read into changedWhileRead, and the provider keeps its current set. The provider retries reads that changed, and after reads that keep changing it reports keptChanging. A consumer that stops gets stopped. lookups still records paths read in pieces. Any other consumers of readUtf8FileInPieces in the project probably need updating to the bool-returning callback and the new status type; that still needs a check.